Once a BITTERN dump has finished and left NAME.img, it cannot be dumped again into the same name. Users who want a fresh dump of the tape over that image, for example after cleaning the drive, have nowhere to ask for it. They want an /OVERWRITE switch that asks for this on purpose. It should be refused with any mode other than BITTERN, so it never silently does nothing.

The slash-switch table kSwitches maps each switch name to a flag in RunSettings, and parse_switches then checks which combinations are allowed. It already refuses /BWF together with /FLAC and prints a one-line reason. Nothing there lets the user say that a finished image may be replaced. I am adding /OVERWRITE to kSwitches, bound to a new RunSettings::overwrite_arg. The other option table, the one the double-dash options go through, gets "overwrite" for the dump verb, mapped to /OVERWRITE. That way both spellings end in the same flag, and the combination check happens in one place.

The check follows the /BWF-/FLAC pattern. If overwrite_arg is set without bittern_arg, parse_switches prints "/OVERWRITE works with /BITTERN only" and returns 1. The usage text gets a line for it. The code that actually refuses a finished NAME.img and honours the flag lives elsewhere and still needs a look, together with how the partial-image check and NAME.map fit in. Tests should pin two things. /OVERWRITE without /BITTERN is refused with that message. /OVERWRITE with /BITTERN parses cleanly.